The question-and-judging benchmark and the largest-word-list switching benchmark each build the main game window by hand with the same ten lines of services, dialog answering and loading. Both benchmarks should set up the window once, the same way, without repeating that wiring.

Today BM_QuestionAndJudging and BM_SwitchToTheLargestList each construct a SystemClock, SystemRandom, NullSwitch, Preferences, WindowHelpService, WindowProgressService and WordListWindows. They then build frmMain from those, make runBox answer every message box with Ok, and call Form_Load. The copies are identical, so any change to frmMain's constructor or to the loading steps must be made in both. Since frmMain holds references to the services, they must outlive the window, and that rules out a plain factory function that returns only the window. I'll put a struct in the shared bench_files header that holds the services and the window as members, declared in dependency order so the initializers run correctly. Its constructor will set runBox and call Form_Load.

Each benchmark then declares one of these and binds a reference to its window member. The construction has to stay after the benchmark has changed the current directory and written its files, because Form_Load reads from the current folder. That means the struct gets declared at the same point where the old code sat. The project includes (system_ports, switch, preferences, frm_main, help_window, progress_window, word_list_editor) move into the shared header, and the benchmark sources drop their own copies. The benchmarks should behave as before, so running them is enough to confirm it.